The whole-update timing test for the USB adapter model runs against whatever release happens to be embedded in the build. That ties the test, and the figure it records for the documents, to the shipping firmware, so the result shifts whenever the release changes. The test should run a fixed sample release from the rig, giving a stable, reproducible figure.

Right now the test `AWholeUpdateCostsAFramePerWriteAndAtMostTwoTicksPerExchange` builds a `kronex::Workflow` from `kronex::embeddedRelease()`. That is the only reason this file includes `embedded_release.h`. So the byte count, frames and ticks it measures, and the property it records, all depend on the release compiled into the product. It also means the test file is coupled to the embedding. I want the workflow fed from a test-side sample release, `kronex::test::sampleRelease()`, and I want the include dropped.

The comment should say plainly that the figure is for the sample release, the rig's, and not for whatever is embedded. Anyone reading the XML output then knows what it measures. The accessor probably comes from one of the test headers already included, or from a small new one. I still need to check where it is declared, and whether other tests in the file touch `embeddedRelease`. The test's assertions stay the same: a frame per written byte, one 1 s pause, at most two ticks per exchange. Only the input changes. Those bounds should now hold against a fixed payload, so the recorded figure stays reproducible across release updates.